A teacher's reports (first choices and a pupil's progress) read stored captions back at whatever length they have in the database. A damaged or hostile row holding a caption or right-answer caption of millions of characters makes the teacher's window pull all of it over the connection and into memory, although a game never writes a text that long. Reports should return these texts no longer than a game's own caption, which is 4094 characters, so that oversized stored rows cannot slow or break the report.

reportsSurviveImpossibleStoredRows already damages Anna's rows with infinite timestamps and checks that overview, classOverview, firstChoices and progress still answer without error. It never touches the texts, so firstChoices and progress hand back caption and rightCaption at full stored length. I want the test to fill every row of vezezude.answers and vezezude.first_answers with ten-million-character captions and expect the reports to come back with texts of exactly 4094 characters. That number is what the test pins; where the server takes it from still needs a look.

I will cut the texts in the query rather than in ClassServer after the rows arrive. Trimming the QStrings on the client would give the same sizes, but the whole text would still cross the connection and sit in memory first. The point is that a window reads only what it shows. This probably means both the first-choices query and the progress query need changes, and any other report that selects caption or right_caption should get a look too.

For the test, I keep the results from inside the errorOf lambda and move the checks out of it. A QCOMPARE that fails inside the lambda only returns from the lambda, so the progress attempt count goes outside with the rest. firstChoices over all time should give exactly one row, with both captions at 4094. The first question in progress should have a rightCaption of 4094. The this-week window may well be empty, so for that one I only require that every caption it returns is at most 4094.